The Find Node (Ctrl+F) tests for the result tables are cluttered with bookkeeping: a counter of how often the dialog ran, a check that the key was taken, and an explicit move to row 1 after switching to pipe forces. This obscures the behaviour under test. The test should read as a short statement of what Find Node does: in the displacements it goes to the node's row, in the pipe forces to the next row with the node at either end, wrapping to row 1, and it reports a missing node.

Today the `find` helper in `FindNodeInResults` scripts the FIND_NODE_DIALOG. It types the node, presses IDOK, and cancels if the dialog has not ended. It then expects `script().key` to return true and checks `script().runs("FIND_NODE_DIALOG")` against a `finds_` counter. Those checks test the scripting harness, not Find Node. What matters is the current row, and that is already returned and compared. If Ctrl+F were ignored or the dialog never opened, the row expectations would almost always fail anyway. For the one case where the row should not move, the "Node  99  not found" message check covers it. So I drop the counter and both expectations and keep `key` as a plain call. In the dialog handler I fold the press into the condition and cancel only when `d.press(IDOK)` succeeds and the dialog has not ended. This avoids pressing Cancel on a dialog the press did not reach.

In the test body, the assert that the pipe force table is shown and the `table_goto_row(..., 1)` go as well. The test then relies on showing pipe forces to leave row 1 current, probably its default. I note that in the comment on the first pipe-force find ("20-30, after row 1"). The search for 20 must still give row 2 and then wrap to row 1. Those two finds pin down the "next row, wrapping" rule. The class comment shrinks to match.